When a host opens editors for two different plugin models in the same process, the second editor does not share the X connection that the first one set up. Closing the editors then does not work cleanly in every order. Two editors should be able to be open at once, each parented into its own host window. Closing either one first should remove only that editor's window, leave the other untouched, and cause no X errors.

In CHfcVstEditor::open, the editor takes the X11 platform and sets m_bOwnsPlatform only when HfcGetPlatform() returns nullptr. Once a first editor has installed our shared X11 platform, a second editor finds it non-null and skips acquiring it. It never counts itself as an owner. So the connection's lifetime follows only the first editor. If that editor closes first, it probably releases the connection out from under the second editor. I want open to acquire the platform when nothing is installed, or when the installed one is our own HfcX11SharedPlatform(). That way each editor holds a reference and the connection stays while any editor is open. A platform that some other party installed is still left alone, which is why I compare against the shared instance rather than just always acquiring. HfcX11AcquirePlatform probably needs to be reference-counted, and its release side needs a look to make sure it only tears down on the last release.

The test should instantiate one effect of each model, because a process holds one effect per model at a time. It should open both, create a second host window, and open editors into m_window and into that second window. Then it closes a's editor first. At that point m_window should have no children and the second window should still have exactly one child. After closing b and the effects, g_hostErrors must be zero.